The comment on the scan method says it returns the number of actions "that changed the text", which is vague. Does a Replace with identical text count? What about a handler that edits the text or returns an unexpected value? Callers need the exact counting rule, especially now that the scan skips attempts that cannot succeed.

Today the scan's doc only says it counts actions that changed the text. That wording suggests the output is compared with the input, which I don't believe the counting does. It probably counts actions as they are carried out. A Replace, Insert or Delete counts even if the result happens to equal the original. A handler call counts when it returns ActionChanged, or when it changed the text through the list without rejecting the match. A handler result outside the four ActionResults has no documented meaning, so I'll state that it counts as ActionNone. I need to confirm the code treats it that way before I write it down. I'm fixing the contract in the comment rather than making the count compare text, because callers rely on the count as a tally of actions.

This matters now because the scan is gaining a shortcut that steps over attempts that are bound to fail. The written rule is what shows the shortcut must not change the count. The edge cases worth noting are a handler that edits through the list but returns ActionNone (counted), one that edits and then returns ActionRejected (not counted), and an out-of-range return value. Tests should pin each of these, a Replace with identical text, and equal counts and results with and without the skipping on a dense run of start characters.